The public-info helpers (reading a line, writing a line, and stamping the start-up entries) still use capitalised names. The rest of the code is moving to Qt's lowerCamelCase style for functions, and this mix makes the API inconsistent. These helpers should follow the same style, with no change in behaviour.

This header declares three free functions in namespace verbo: ReadPublicInfo, WritePublicInfo and StampPublicInfoAtStartup. Callers use them at startup. TdmZefData::setupConfiguration stamps the file and then reads line 5 to seed the installation number. Their bodies already call neighbours such as WriteFileAtomically and TimeStampText, which are being renamed to lowerCamelCase as well. So I rename all three to readPublicInfo, writePublicInfo and stampPublicInfoAtStartup. I leave everything else as it is: the signatures, the default `now` argument, the doc comments, and the line bound of kPublicInfoMaxLine (63).

I could keep the old spellings as inline forwarders during a transition. That would leave two names for the same thing, and every caller is being converted in the same sweep anyway, so I don't. The definitions, the internal calls between these functions, and the caller in setupConfiguration all have to change together. Nothing in the behaviour moves, so the existing tests only need the new names. They should still check that stamping fills line 5 only when it is empty, always writes line 3, and that out-of-range lines read as empty.